Keyboard play is clumsy. When the game window opens, no control has the keyboard focus, and a window kept out of the task bar may not get the keyboard at all, so the first Tab is wasted. After a win the focus stays on the now-locked spin button, so collecting needs an extra shift+Tab. The focus should start on the first control, and a win should leave it on the collect button.

The window-keys test shows the current behaviour. It presses Tab four times to get from opening to the spin button, the first Tab only landing on the shop button. After a win it presses shift+Tab, then space, to reach the collect button from the spin button, which the win has locked. I want the focus on the shop button as soon as the window opens, so three Tabs reach the spin button. I also want a win that locks the spin button to pass the focus to the collect button, so one space collects. Where the locked button hands the focus on probably still needs a look in the keyboard code.

Moving the focus brings an edge case. A space held down to spin keeps auto-repeating, and after the focus jumps those repeats would press collect. So a repeated Space or Return should only click the control it first went down on. The window also has to ask for the keyboard when it opens and again after a message box closes, since the window manager may not give it back on its own. The test should pin down both outcomes: three Tabs land on the spin button, and a single space closes the gamble panel.